The login end-to-end test clicks the login button and at once expects the release sheet to be showing. Fetching the offered releases is moving off the main thread, so the sheet can appear a little later. The test should wait for it rather than fail on timing.

At present, after setting kLoginApp in the name field and clicking the login button, the test calls shownDialog() straight away. It then asserts the result is not null before answering the sheet with response 1. That only works while the release list arrives synchronously inside the click. Once a worker fetches the list and hands the result back to the main loop, the dialog is not there yet when the click returns. The assertion then fails even though nothing is wrong.

I'll use the file's existing pumpUntil helper, polling until shownDialog() returns a dialog, and keep the "no release sheet" message on that assertion. Only then do I cast to GtkDialog and respond. A fixed sleep would be flaky and slow, so I won't use one. Calling waitForPage() earlier doesn't fit either, because the sheet must be answered before any page runs. The test still checks that the picked release runs.